In the demo delivery test, the check that object names avoid the reserved "__KVX__" prefix is an EXPECT_EQ macro sitting under a braceless if. Compilers can warn about an ambiguous else with that shape. The check should keep its behaviour and build without warnings.

In ObjectsHaveUniqueIdsAndNamesOutsideTheReservedRange, every definition is checked for a unique name and a matching kind. Then, for every name except "__KVX__init_unit_table", the test expects the name not to start with "__KVX__". That last expectation is the body of an if with no braces. Because EXPECT_EQ is a macro, and in GoogleTest it probably expands to something with its own if/else, a compiler such as GCC with -Wdangling-else can warn that the else is ambiguous. With warnings treated as errors, that breaks the build. The streamed message on the macro makes the spot even easier to misread.

The least invasive fix is to put braces around the body. That keeps the exemption for the unit-table name exactly as it is. I could merge the exemption into the assertion instead, but that would make the intent harder to read and change the failure message, so braces are the better choice. The test's logic does not change, so no new test is needed. The file only has to compile cleanly, and the test should still pass and still report the offending name.